The table browser sometimes acts on the wrong table. Dropping a lower-case table goes through the driver's file-name mapping, so dropping "bkp_movimentacao_estoque_filial_01" can hit "movimentacao_estoque_filial_01" instead. Names like "m208.dbf" or "Vendas" get mapped too. The index list and index drops have the same problem, and an index drop can remove another table's entries. A drop can also sit queued behind other sessions' locks.

Every browser action should touch exactly the table the list showed. A failure should come back with the server's reason, and "table in use" should be reported separately from other failures. A failed table listing must not look like an empty schema.

Today `listTablesAsNamed` takes only an owner and returns a plain vector of names. An empty result could mean an empty schema or a server that never answered, and the caller cannot tell which. In the browser's default catalogue, `apagarTabela` checks whether the name equals its lower-case form. If it does, the name goes to `SR_DROPTABLE`, which applies the driver's file-name mapping. Any other name gets `DROP TABLE` with `quotedAsNamed` and no schema. `indices` goes through `SR_LISTINDEX(tabela)`, and `apagarIndice` calls `SR_DROPINDEX(indice)`, which matches on IDXNAME_, PHIS_NAME_ or TAG_ with no condition on TABLE_. None of these paths puts a bound on lock waits.

The root cause is that a listed name passes through a mapping built for file names. Being lower case is not enough for a name to map to itself. A dot, a colon or a length past the mapping's 30 characters also turns it into something else, and that result can be an existing, unrelated table. A separate issue is that a drop with no lock bound can wait indefinitely, and other sessions' readers can queue up behind it.

I'll add a small family of declarations that take the connection explicitly. `nameMapsToItself` says whether the mapping gives back this exact name. `exactTableName` quotes the name: as "schema"."Name" on PostgreSQL, using the schema the list came from, and as `Name` on MySQL/MariaDB. On top of these sit `probeTableAsNamed`, `dropTableAsNamed`, `tableExistsAsNamed`, `listIndexesAsNamed` and `dropIndexOfTable`, the probe and the drops each taking a `lockWait`. The probe and the drops return a `TableActionResult` with done, lockNotGranted and the server's reason, and none of these functions raises, because an error dialog's Quit ends the program. `listTablesAsNamed` will return an optional, with nullopt meaning no answer and the reason left in cSQLError.

I could keep the old lower-case rule and just add the schema to the quoted path. That still sends names like "m208.dbf" through the mapping, and it loses the control rows for tables the driver does know under their own name. It is better to decide per name with `nameMapsToItself`. The control rows go with the table only when the driver knows it under that name. Otherwise indexes come from the server, with an empty index file and the server's definition as the key.

For index drops, I'll refactor `SR_DROPINDEX`'s body into a helper that accepts an optional table key, an optional lock wait and a lock-refused flag. With a table key, each lookup is restricted to that TABLE_, using BINARY on the MySQL family so case is compared exactly. The lock limit wraps the physical drops and is released after the commit. The refusal is taken from `LockNotGranted()`. A lock wait of zero means not waiting at all, so a drop never queues ahead of other sessions. After a failed statement the transaction must end so the session stays usable. The probe is the one deliberate exception: on success it keeps the read lock until the caller's transaction ends, so later reads never wait on the table.

The catalogue needs to change as well. It should use the main connection from NCNN, report "sem conexao" when that connection is missing, and map `TableActionResult` onto `ResultadoDaAcao`, with lockNotGranted becoming EmUso. Tests should check the following: dropping a "bkp_…" table leaves its mapped look-alike intact; names with capitals or a dot are dropped exactly as listed; a drop blocked by another session's lock reports in-use promptly rather than hanging; an index drop leaves another table's same-named registration alone; and an unreachable server gives nullopt rather than an empty list. The tmux-driven program tests, which sign in through option A, can cover this end to end on both PostgreSQL and MySQL.